The model-step unit tests build their fixtures through the command layer's game state and its factory. The simulation tests should instead depend only on the model's own state type. That way the model steps can be built and tested without pulling in the commands module.

Today the step 4 test helper CardState returns a std::unique_ptr<GameState> made by MakeGameState, and it includes "commands/game_state.h" only for that. The body never touches anything beyond the model fields: d, o, P, E and the globals. The step 1, 2 and 5 test fixtures do the same. So the simulation tests reach into the command layer for no real reason. I will construct a ModelState directly with std::make_unique and return unique_ptr<ModelState>. That drops the commands include and needs an explicit <memory>, which the old header probably supplied indirectly.

One point still needs a look. Other tests call LoadModelParameters on the fixture, so I should check that the step functions take a ModelState& and not a GameState&. If MakeGameState did setup beyond default construction, the fixtures would now miss it. I should also confirm that the existing expectations, such as the card fee results, still hold unchanged.